When the HTTP MCP server gets a termination signal, it stops taking new connections and drops every request still waiting: those in the worker queue and those the kernel has already accepted into the listener's backlog. Those clients get no answer at all. Instead, a stop should answer every client that connected before it. Queued requests are served. Backlog connections go into the queue while it has room, and the rest are told the server is busy. In the same area, each overload 503 should reliably reach its client and log its access line. A head of exactly the size limit should be accepted when its final byte arrives separately. IPv6 peers should be logged and rate-limited under their own address.

Today a stop closes the listener as soon as the stop descriptor fires. With one worker busy on a held request, anything accepted into the queue is thrown away, and so is anything still in the backlog. The existing stop test says so outright: it expects the waiting connection to read status 0, and only the held /healthz request gets its 200. That is unfriendly to clients that did everything right and only lost a race with the signal. I want the held request and every queued one answered before the process exits with status zero.

The accept loop is the place to do this. Draining the backlog without limit is tempting, but new arrivals could then hold the stop open forever. I prefer a bound: `serve_pending_on_stop` in AcceptLoopOptions. When the stop fires, the loop takes up to that many connections already waiting and never blocks for another. It relies on the listener being non-blocking, as local_server_bind and tcp_server_listen make it. When no connection is waiting, that ends the taking, and the accept_failed hook gets told about it. Connections still left in the backlog are dropped as the listener closes. The default of zero keeps the old behaviour for other callers. A loop-level test over a unix socket pins the bound: with three clients pending, bounds of 0, 2 and 8 serve 0, 2 and 3, and the unserved ones read nothing.

Getting connections into the backlog at the moment of the stop is the hard part of the server test. I stop the process with SIGSTOP and wait until every thread in /proc/<pid>/task shows state T. I then connect six clients, which the kernel completes and parks in the backlog. I send SIGTERM and then SIGCONT, so the termination is handled only after the process resumes. With the worker held by a POST missing its last body byte, four go to the queue and two get 503. After releasing the worker I expect four 200s and two 503s, then a clean exit. The server's bound has to be large enough that all six are taken, which I still need to check against how the serve command sets it.

Overload answers need a check of their own. With the queue full, each further connection should get a 503 carrying X-Request-Id, plus an access line naming that id with method, path, tenant, actor and tool all "-". Those clients send nothing, so the server has no unread input when it closes, and a reset cannot wipe out an answer already written. I poll all seven clients and expect exactly three 503s and no fourth 503 line in the log. The four queued clients must still get 200 once the worker is free.

The head scan has an edge at the limit. A terminator that starts right at kHttpMaxHeadBytes may still be finishing when the buffer holds the limit plus "\r\n\r", so that state should be Incomplete, while the limit plus one and a CR is TooLarge. I test this by splitting reads at every combination of positions across the last head byte and the terminator, for sizes from the limit minus two to the limit plus one, scanning incrementally from the previous search point. End to end, the server must have read everything before the final "\n" arrives, which I confirm through the send and receive queues in /proc/net/tcp.

Finally, http_connect and http_exchange take a host with a default of 127.0.0.1, so a server bound to [::1]:0 can be exercised. That test checks the startup banner, the client=::1 access line, the per-address auth-failure limit returning 429 with its JSON error, and that a trusted ::1 proxy's X-Forwarded-For address shows up as the client. It skips when ::1 cannot be bound.